The main window's draw-preparation command (Echange) still opens an empty placeholder dialog. Users need the real preparation window, where they pick a game and select the cards in play before starting a draw. Starting a 90-ball draw should then hand those cards to the draw engine, even though the draw screens themselves are not built yet. Selecting thousands of cards must also stay quick.

Today `openEchange` in AppWindowOpeners only calls `placeholder("TfrmEchange")`. The preparation window needs an object it can call to start the draw. Rather than add another interface to the shell, I make AppWindowOpeners also implement `draw::DrawScreens` and pass `*this` to `TfrmEchange` along with the services and owner. `showDraw` gets a `DrawStart`. The bingo (AAE) screen and the 90-ball Tirage screen do not exist yet, so each opens as a placeholder titled with its class name. For bingo I just exec the placeholder. For the 90-ball case I still build a `TirageEngine` on `start.cardLines`. Its random source is an `mt19937` seeded from `random_device` that draws from zero to bound−1. I drive it with a `QtDrawTimer` through a `TirageController` and set `boardBlocked`, so the engine wiring runs even behind the placeholder. The engine, timer and controller are locals, so they must outlive `exec()`. Declaring them before the call in the same scope takes care of that.

Related work: the selection inputs that pick card ranges now select items one at a time. With very large games that takes seconds. They should build one selection from sorted contiguous runs instead. A screenshot tool should also capture the preparation window on a sample game. Tests should check that ranges like "5-11,14" select exactly those rows, and that `afterEach` still fires once per row.